When a table has no primary key or unique key, the converter reads it whole. If that table is larger than the machine's free memory, the program dies part-way through the run. The user should be warned with the estimated size and asked whether to read it anyway. Declining should leave the table out with a clear reason.

Today ConvertTable builds the column list, claims the target name, creates the target table and then calls CopyTableRows. Nothing checks beforehand whether a keyless table read in one piece fits in memory. So a big keyless table can exhaust memory and end the whole conversion, and every table after it is lost too. I plan the read first with PlanTableRead. When it finds no key but does have a row estimate, I compare MemoryForWholeRead against the available memory. That figure comes from ReadLimits if it was given, otherwise from AvailableMemory. I pass the same plan and limits on to CopyTableRows, so the copy and the check agree on the plan.

The messages belong in this header beside the other run texts. One is a yes/no question that defaults to no. The other is a refusal reason for the completion details. Both print sizes in MB, rounded up. If the available memory reads as zero, or there is no row estimate, the run goes ahead without asking. Tests should pin down the message text and the rounding. They should also check that answering no marks the table Refused and that nothing is asked when the read fits.